A parts file that is far larger than the memory budget allows still gets read row by row until enough rows have been charged to trip the limit. For CSV and JSON parts files, a file whose kept parts plainly will not fit should be rejected early, after only a small share of its text is read, and not after most of its rows are already built. Reading a sample of text without keeping any rows, only to learn how many parts it would keep, should also be possible.

Right now PartsBuilder charges the budget one kept row at a time through chargeRow, checking every 1024 rows. That only catches a too-large file once its rows exist. The fix is to project from the rate seen so far. The builder gets a const method that takes kept parts, bytes read and the file's size, scales kept by size over read, and hands that estimate to the budget check as a projection. It returns early when read is zero or nothing has been kept. A small early sample can misjudge the file, so callers only ask once they have read at least a 64th (kSampleShare) of their text. The CSV chunks check per stretch against the whole body's size. The JSON reader checks against its own text. Both only check every 1024 parts. The method must be callable from several threads at once, since CSV stretches run in parallel.

To learn a rate without building rows, I add counter(): a builder with the same data set, filters and host tokens that deletes every row it finishes and has no budget. finishPart then adds a kept row to the data set only when the builder is not count-only. Otherwise the row is deleted. The data set must outlive the counter. Tests should pin two things. First, an oversized file fails with the budget error well before its end. Second, a file that fits is unaffected, and a counter keeps no rows while partsKept still counts.